The requests test for the control tool checks only the bytes each command sends. It never checks what the tool prints once the server answers. It also leaves untested how the tool reads its command line: which socket it picks from --socket, --datadir, NORVANE_DATA_DIR or the current directory, and how --json, --timeout and a "--" separator are handled. The multi-service list and status commands sit in a separate test that ignores output. I want one table that pins each command's requests, one per connection, together with its printed text, and a direct test of the command line.

Today the file has a fixture, CtlRequests, that owns a TempDir and a FakeServer. Its main test walks a table in which each command string gets exactly one scripted reply and one expected request. It splits the string with Words, runs RunCtl, asserts status 0 (printing run.err on failure), and compares the hex of the newest request. A second test covers the commands that open several connections: list followed by one state request per service, and status with two names. It collects all requests into a vector and compares them at the end. Neither test looks at what the tool prints, so a broken table layout, a wrong duration format or a bad success message would pass unnoticed.

The need has two parts. The first is output. The human-readable text and the JSON form are what users and scripts actually consume, so they belong in the same row as the bytes that produced them. The second is the command line itself. Socket resolution has a real precedence: an explicit --socket wins over --datadir, --datadir wins over the environment variable, which resolves to a norvane-sentro subdirectory, and with neither the tool falls back to "./" plus the socket name. Option parsing also has to leave positional arguments in order, honour "--" so that a later "--x" stays an argument, and read a fractional timeout. I will test that logic in-process through the command-line parser rather than only through the binary.

I will fold the multi-connection test into the main table instead of keeping it separate. Each row gets a list of replies, defaulting to a single success result. It also gets an expected request string in which the requests of successive connections are joined by "| ". The loop keeps a running count of requests already seen and concatenates only the new ones. That checks both the per-connection split and the bytes in one comparison, and it replaces the old exact-size assertion with something stricter about order. The fixture goes away because the requests test builds its own TempDir and FakeServer.

The edge cases to cover are: the longest name of 31 characters, sent whole; an empty list, which prints "No services."; deps with no entries; and a stopped service, which shows "-" for its PID, "failed" for its last stop, and its in-state time as 12.3s rather than hours and minutes. Multi-line health data should show only its first line in the list table but be indented across lines in status. The JSON cases should cover --json both before and after the command, and live-core reporting its core file. For a few commands I only pin a fragment such as "counters" or "Reload". That probably relies on the print check matching a substring, which still needs a look.

Other pieces have to move with this. RunCtl must take the argument string directly and expose the printed text, since the rows no longer pass through Words and no longer read run.err. The header for the command-line parser has to be reachable from the test. The FakeServer is being simplified to a scripted reply with an optional hold, and the binary test now runs the binary through the shell with a timeout. Neither affects this table as long as Reply and Requests keep their meaning.

The test should pin the socket precedence table, the parsed arguments, the JSON flag and the timeout. For every command row it should pin the exact requests per connection, exit status 0, and the printed output. I will also tidy the small helpers, moving the hex cell buffer into the loop and using sizeof without parentheses, without changing what they produce.